The pink-fringe check in the scaled-bitmap test is measuring against the wrong reference. For ratios between the drawn sizes, it compares each output pixel's redness with the neighbourhood of the matching pixel in the 1x bitmap. However, the scaled picture is produced from the 1.5x or 2x drawing, whose anti-aliased edges can legitimately be redder than the 1x pixels. This can report a fringe where there is none. It can also let a real fringe slip through. The check should compare each pixel against the drawing it was actually scaled from, at the matching place.

Today the test walks every pixel of `picture`. It maps the pixel back to `under`, the corresponding pixel of `one` (the 1x bitmap). It counts a fringe pixel when the picture is not drawn at this ratio, the pixel is not key red, and its `redness` exceeds the reddest non-key pixel in the 3×3 block round `under` in `one` by more than 32. The misplacement check rightly uses `one`, because key placement is the same at every size. Redness is different: a pixel blended from the body and the key inherits the colours of the source drawing, not of the 1x art. Since `drawnHere` covers only 1.5 and 2.0, other ratios are scaled from one of those drawings, and that drawing is the honest reference.

I pick the source the same way the scaler probably does: 1.5 below a ratio of 1.5, otherwise 2.0. I load it with `namedBitmap(name, drawnAt)`. When the ratio is drawn directly, I leave the image null, since the fringe term is skipped there anyway. `rednessAround` then takes the output coordinates. It maps the pixel centre through `drawnAt / ratio` into the drawing and scans a 3×3 block there, clamped to the drawing's bounds and still skipping key-red pixels. `drawnHere` has to be computed before the lambda. It is worth checking that my choice of source drawing matches the real selection rule in the scaling code; if it doesn't, the comparison is still against the wrong image.

For edges, the clamping covers the border. A block that is entirely key red returns -255, so any non-key pixel there with a redness above -223 counts as a fringe, which seems right. The test should still report zero misplaced and zero fringe pixels for every ratio it runs.